Reading an APE tag copies every item's key and value into separate strings, on top of the tag bytes it already read. Items we do not map to fields, often a large cover picture, are duplicated in memory only so they can be written back untouched. I want a tag that has been read to keep its bytes once, and to build a new item only for a field the user changes. Everything else must stay as it is today: unknown items are kept in order with duplicates, flags are preserved, and untouched items are written back byte for byte.

At present the tag exposes its unknown items as a public vector of TFieldRec, ExtraItems. The known items are reached through LastRead().Items, indexed by position. ParseAPEItems walks the item bytes and copies each key and value into owned strings. That copy is where the waste comes from. A picture item with its embedded zero byte and image data is stored twice, once in the raw tag and once in the parsed record, and nothing edits it.

I plan to describe each item by offsets into the held bytes: where it starts, its key size, where its value starts, its value size and its flags. A scan function will find the items and pass each one to a callback without copying anything. ParseAPEItems then becomes a thin wrapper that turns each view into a record. I am using offsets rather than string_views so that nothing dangles if the byte buffer is moved. Because tags are capped at kAPEMaxTagSize, 32-bit offsets are enough. Key lookup should not allocate either, so trimming works on a view.

Once items are views, callers cannot hold references into a vector member. ExtraItems() becomes a call that builds the records, and KnownItem(p) returns an optional record for a known position. The tests and the fuzzer have to switch to these calls. In the tests I will bind the result of ExtraItems() to a local once and index into that, rather than calling it for every element. The fuzzer should also check that items the save leaves alone come back equal. That covers every item of another key, and in a version 2000 tag every known item whose field was not set. Non-empty values, flags and untrimmed bytes must all match.

The existing tests already pin down the behaviour that has to survive. Unknown keys are kept with duplicates, in order and with their original case. A later known key replaces an earlier one regardless of case. Writing back keeps the flags of an untouched known item, for example 1 on item 1. It keeps the value of item 3 and the flag 2 on the picture item, whose value must keep its embedded zero byte intact. A tag with only known fields must report no extra items.